The test NTP server only reports the real wall clock, shifted by a fixed offset. Now that SET TIME really asks the server and changes the clock, tests need the server to report time from a clock the test controls. Otherwise the receive and transmit stamps drift with real time, and the results of setting the clock cannot be checked.

Today CTestNtpServer::Serve computes its stamps in two places. It reads PreciseNow() shifted by m_behaviour.dOffsetSeconds once for the receive stamp, taken right after recvfrom returns. It reads it again for the transmit stamp, which goes at offset 40 of the reply. Both depend on the real clock. A test that exercises the new clock setting therefore cannot fix what time the server claims. In particular, once the client has changed the system clock, PreciseNow() may follow it. I want an optional clock in the behaviour. When it is set, it replaces PreciseNow(), and the offset is still added on top, so existing offset-only tests keep their meaning.

Both call sites read the same source, so I am moving the lookup into one ServerNow() helper rather than repeating the conditional twice. The receive stamp is still read before the nReceived < 0 check, as it is now. The behaviour struct in the header needs a `clock` member, presumably a std::function returning CNtpStamp. ServerNow also needs a declaration there. Tests should cover two things. A supplied clock must appear in both stamps with the offset applied. With no clock supplied, the server must still fall back to PreciseNow().